Across the tests and benchmarks, the case model's boxes are addressed by bare numbers: Texte3 slot 14, Coche1 slot 4, Option4 choice 1, Texte4 slot 6. A reader cannot tell that 14 is the energy, 13 the pause time, or 8 the highest example number without checking the form layout. A wrong number goes unnoticed because it still compiles. Box access should name what each slot means: the energy, the vy component, the uniform field shape, the cubic view. The tests should then read as physics, and a mistyped slot should stand out at once.

Today the run-record tests call things like theCase().Texte3(10), setText(BoxFamily::Texte3, 14, "1"), select(BoxFamily::Option5, 1) and setState(BoxFamily::Coche1, 1, 1). Each integer is a position in a box family that mirrors the old form. The meaning lives only in comments such as "1 eV electron" or "writes Texte3(14) while busy", or in the reader's memory. The same kind of number sits in the run-driver tests (Texte3 13 for the pause time, 0 for x, 4 for vy), in the case-memo tests (7 and 8 for the example number and its maximum, 9 for the comment, Coche1 7 for field lines, Option4 3 for the dipole) and in the benchmark's uniform gyration setup.

I want one shared header, simulation/caseslots.h, with a slot namespace of named constants. Each test file includes it and writes slot::kEnergy, slot::kPauseTime, slot::kExampleMax, slot::kUniform and so on. I could define local enums in each test file. That would copy the mapping into three or four places, and those copies could drift apart, which is the kind of error this work is meant to stop. A header that belongs to the simulation layer is also where production code can later pick up the same names. I will check whether any production caller is ready to switch now, but the tests and the benchmark are the first users.

The constants have to keep today's values exactly, or the tests start checking different boxes. From the current calls: kX is 0 and kVx is 3, with vy and vz as kVx + 1 and kVx + 2. kExampleNumber is 7, kExampleMax is 8, kComment is 9, kCyclotronFrequency is 10, kLarmorDiameter is 11, kPauseTime is 13 and kEnergy is 14 in Texte3. In Texte4, kColourTable is 6 and kEx is 0, so its z component is kEx + 2. kBx in Texte6 is 0 as well. Coche1 has kCubicView at 1, kAutoScale at 3, kDrawVectors at 4 and kFieldLines at 7. Option4 has kUniform at 1 and kDipole at 3, and Option5 has kProton at 1. I write vector components as base plus offset rather than adding kVy or kEz. That keeps the three components next to each other and makes the layout visible. It does mean an expression like kVx + 1 has to be read with care.

Some numbers I leave alone: the arguments to SpeciesRefresh, EnergyEdit and boxValue, such as EnergyEdit(14) and EnergyEdit(13). Those mirror the event-handler index the UI passes in, and EnergyEdit(13) exists to show that another index is not an energy edit. They could move to the constants later, but that is a separate decision about those handlers' signatures. Mixing it in here would blur what this change does.

There is a subtle case: the same number means different things in different families. Index 1 is the uniform shape in Option4, the proton in Option5 and the cubic view in Coche1. So the names have to say which family they belong to through what they mean, and reviewers should check that each constant is used with the family it was taken from. Lines that get longer are rewrapped for the formatter.

No behaviour changes, so the tests themselves are the check. Every converted test has to assert exactly what it did before: the cyclotron text matches FormatSignif of the frequency, the energy edit rescales vx and vy by the right factor, the pause time holds and releases the run, and the memo record keeps its byte layout. If any of them changes outcome, a constant has the wrong value.